The device address field and the COM-port field in the parameter window accept any text. When someone types a number outside the field's range, such as address 99 or 0, or COM port 25, or leaves the field empty, the window quietly changes it to a nearby valid value or restores the last value. A read or write can then go to a line or device the user did not choose. The typed text should stay in the field. Every request (single read, read-all, write-all, single write) should be refused, with a failure status that names the field and the problem, until the value is back in range.

Today the address field is AddrEdit and the port field is ComPortEdit, both QSpinBox. Probably they use the stock spin box behaviour: when the field loses focus, an out-of-range number is clamped to the nearest bound and empty text is replaced by the last value. Request paths such as RxDGCommonDblClick, the Button1 read-all, the WriteBtn write-all and the editor's single write then read value() and send to that clamped number. That is the fault. What the user typed and what the device receives can differ, and nothing tells them.

My plan is to keep the raw text on focus-out instead of correcting it. Each request then checks the text against the field's range before any exchange starts. On failure it puts up a status in the form "<field label>: вне пределов min … max" for a number out of range, or "<field label>: не введено значение" for empty text, in the Failure colour. I considered only tightening validation while typing, but that still allows an empty field and focus-out correction, and silent correction is exactly what I want to remove. The check has to be one shared piece that all four request paths call, so none of them can bypass it. The single-write path must also refuse before it shows any confirmation dialog.

Edge cases: both ends of the range matter, so the test uses 0 and 99 for the address (1 … 64) and 25 for the port (1 … 24). Empty text needs its own message. Once the field is typed back into range it must behave normally, so a valid "2" reaches address 2, not some stale value.

The test should type each bad value, move focus to RxDGCommon, and confirm the text is unchanged. Then it runs each of the four requests and confirms three things for each: the simulator's ExchangeCount does not move, the status text is exact, and the colour is Failure. For the single write it confirms that no message box appeared. Last, it types "2" into the address field, sets parameter 16 on simulated device 2 to 88800, reads, and expects "888.00" in the read column.